When a program hands over the same Explorer request many times in a burst, for example "Test" of one plain text file forty times, the single box that reports the burst lists that file again and again and counts it as many items. A lone click names it once. The box should name each distinct item once, at the place where it was first handed over, and count it once, whether the burst holds one job or many. Large bursts of long paths should still cost little memory.

Every problem category in the notice (not an archive, unreadable compression, needs a password, not queued, missing) collects its items in a `ShownItems`. `ShownItems::add` raises `count` on every call. It then places the item into `first`, ordered by its (job, index) place. `first` holds one more entry than `kShellItemsShown`, so the box knows to add "...". Nothing compares the item with what is already there. Forty jobs that name one text file therefore give a count of forty, and the listed part repeats the same path until the "..." cut-off. A single click gives one name. The burst should read the same.

The fix belongs in `ShownItems::add`, because every category goes through it. I want a repeated item to leave `count` alone and to appear in `first` only at its earliest place. Jobs can be looked at in any order, so a repeat may arrive with an earlier place than the copy already kept. In that case I drop the kept entry and let the normal ordered insertion put the item back at the earlier place. If the kept copy is already earlier, I return at once.

To recognise repeats I have to remember every item counted, not only the few listed ones. The obvious route is a set of the strings themselves. That stores every path of a flood, and the paths can be long, so the case of 2,019 missing items with a long name in the existing test would hold all of them. I keep a `std::unordered_set<size_t>` of `std::hash<std::wstring>` values instead, which costs a word or so per item. For the listed part I still compare real strings, since `first` keeps them. The trade-off is that two different paths with the same hash would count as one. That is very unlikely and only affects a number in a message, so I accept it. A repeat whose earlier copy has already been pushed out of `first` is not counted again. It goes through the same cut-off test as any new item, so it can only come back into the list if its place beats the last kept one.

The header comment on `ShownItems` should now say "distinct items", "first handed over", and why only hashes are kept. The new members need `<unordered_set>` in the header and `<functional>` in the source. While there, I let the formatter tidy the misaligned member comments in `ShellJobNotice` and `ProbeGate`, and the long expressions in the intake tests. None of that changes behaviour.

The test should model the real flood. I write forty job files into the job folder, each a `TestArchive` job naming the same `notes.txt`. The names are the number padded with 'b' to 32 characters, so they look like genuine job file names. I assert that each `receive` returns `JobReceipt::Taken`, so the burst really lands as forty jobs rather than being refused along the way.

`expectOneBoxInTheEnd` should then see exactly one warning box. It should read "This is not an archive TOLZEB can read:", then the single path, then "Nothing was started for these requests." That pins both the singular wording, which depends on the count being one, and the single listing. The existing tests covering many distinct missing items and "..." should still pass unchanged, which checks that deduplication did not disturb ordering or the cut-off.